A layer sprite element whose sprite carries its own sequence still animates like a plain sprite. Its image index steps by the sprite's playback speed and ignores the sequence's head, loop mode and frame keys. Such elements should play their sprite's sequence the way instances do.

Today StepSprite looks the sprite up and advances imageIndex by speed, divided by fps unless the type is 1, times imageSpeed. That is right for a plain sprite. For a sprite with a sequence it is wrong, because the head, the loop modes and the frames track's keys decide the image. The layer code should not know about sequences. LayerHooksT already reaches into other parts through function pointers such as spritePlayback, so I'm adding one more defaulted hook, sequenceSpriteStep. It takes the element and fps and returns true when it did the step. StepSprite calls it first and falls through to the old path when the hook is null or returns false. SpriteSequence_StepElement probably backs it, installed by SpriteSequence_InstallHooks.

The hook table's size check moves from 8 to 9 pointers, and the hook list gets the new row. Tests should pin that an element's head wraps, ping-pongs or stops by loop mode. They should also check that a sprite without a sequence still steps exactly as before.